The schedule page's downloads do not match what a direct run of the same input writes. The page keeps only each field's text and its drop verdict, so its workbook has results as text instead of numbers, and it does not freeze the header. A worksheet's lines above the header and its merged cells are lost. Fields whose bytes were not valid text come out repaired rather than as they were. The page's Csv(), Workbook(), books and table should give the same results as a run, and the over-limit count should agree with the run's.

Today TSchedulePage runs the schedule once with a TKeeper sink and replays what it kept into the CSV or workbook sink later. TKeeper's constructor pushes an empty record that becomes the header. Fields go into it until the first StartRow, and each later StartRow opens a data row. Replay sends StartRow for every record but the front one, and sends each field as text plus an optional verdict. Rows(), Book(row) and TableRows all assume that index 0 is the header. The constructor also counts overLimit itself by scanning each row's marks for TooHigh.

The run's sink interface now tells the sink more, so a keeper that records only text and verdicts drops it. StartRecord carries the line and a kind (Above, Header, Row), so rows above the header are distinct records. Field receives a TField that may carry a number (value and format) and the raw input bytes of a field that did not decode. WritesNumbers lets a sink say whether it wants numbers, and Merge passes merged cell ranges. The workbook sink uses these to write number cells with formats, freeze rows through the header, and merge. The CSV sink is also given the input encoding, probably so that it can put undecodable bytes back as they were. For the page to match a run, the keeper must store all of this and Replay must give it back.

I will have TKeeper hold a reference to the page instead of the two vectors, because it now fills the records, the header index and the merges. Each record gets a list of numbers by column and a list of input bytes by column, both kept sparse since most fields have neither. I will not store an optional per field. Replay walks both lists with an iterator alongside the field index, which works because the keeper appends them in column order. It derives the kind from the index compared with header_ and sends the merges after all records and before Finish. If the sink says it does not write numbers, the number is left off, but the iterator still moves past it.

The header position is no longer fixed. Rows() becomes the size minus header_ minus one, and a Header() accessor replaces records_.front(). Book(row), Book() and TableRows index from header_ + 1, so row 0 stays the first row after the header even when a worksheet has title lines above it. ReadHeader and the table head take their names from Header(). header_ stays 0 for CSV input, where the first record is the header. An empty input presumably still throws from the run before any of this runs, but that is worth checking, since Rows() would underflow on an empty vector.

I will drop the local overLimit count and take run.overLimit. Two definitions of "over the limit" could drift apart, and the run already knows. The run's count may not be "rows with any TooHigh mark", so the page's figure could change slightly. That is intended, because it should agree with the run.

Tests should compare the page's Workbook() and Csv() byte for byte with a direct run on the same input. For a worksheet, that input should have lines above the header, merged cells and numeric results, so that the number formats, the frozen rows and the merges all come through. A CSV with a field that is not valid in its encoding should come back with its original bytes. Rows() should exclude the lines above the header, Book(0) should be the first row after the header, and Summary().overLimit should equal the run's count.